The room-call board opens over the whole available screen area and covers the login's title picture at the top. It should sit below that title picture and keep the screen's full width. It also has to fit in the remaining height on the smallest screen, 1024×768 less a taskbar, so the title stays visible and the board stays usable.

Today the installed action builds a Tfrm_RoomCall and calls setGeometry with the primary screen's availableGeometry. That fills the whole work area, so the board lies over the title picture that the login shows at the top. I want the board to start 61 pixels lower and keep the full width and the bottom edge. I'll put the offset in a small free function that takes the work area and returns the board's rectangle. The action calls it, and a test can check it without a real screen. Shifting only the top edge with adjusted keeps width and bottom as they are for any work area, wherever it sits on the screen.

The test takes a 1024×(768−32) work area and checks that the result is exactly (0, 61, 1024, 768−32−61). Then it opens a board on the test database and checks that the board's minimumSizeHint fits inside that rectangle in both height and width. That check catches a layout that would overflow or clip on the smallest supported screen. The test file needs the header that declares the new function.